The card-file type is still named `lehrertyp` and lives in `core/lehrertyp.h`. That misnames it, because it holds every contact card and not only teachers. Callers, tools and tests should use the card-file type under a name that says what it is, so the code reads honestly and stays consistent across the project.

This header declares the print helpers for the card file. `drucke_adressliste` prints every card, or only teachers when `nur_lehrer` is set. `drucke_geburtstagskalender` walks all stored cards. Both take `const lehrertyp&` and include `core/lehrertyp.h`. The name suggests a teacher record, but the object is the whole card file: it has `karte`, `einfuegen`, `leeren` and `anzahl`. So I am renaming it to `Kartei` in `core/kartei.h`, and every signature that takes the card file has to follow. I am not keeping a typedef alias, because a straight rename stops the old, misleading name from creeping back.

This is a pure rename. The behaviour of the printouts must stay the same, so only the include and the two parameter types change here. Other code has to move in step: `kartei_drucken`, `geburtstage_im_monat`, `fuelle_demo_kartei`, the demo-file generator, the fuzzer and the tests that build a card file. I should grep for any remaining `lehrertyp` or `core/lehrertyp.h`. The existing print and birthday tests, rebuilt against `Kartei`, should pass unchanged, and that is what shows behaviour is preserved.